Setting a node's colour in the object editor's node panel pushes an undo step for every colour change, which floods the undo stack. This happens for the project and for a template's own graph alike. A colour change should take effect at once and still mark the project or the template as modified, but it should not be undoable. Renames should remain undo steps.

Right now, picking a custom node colour in the node panel stores it on the node item, sets hasCustomNodeColor in the settings and marks the project as modified. It also pushes a command for each change. In the project test, seven colour picks leave seven entries on the stack. In the template test, the template graph's own stack holds two entries, one for the colour and one for the name. This fits a wider move in which cosmetic or immediate settings stop being undo steps. Other tests reflect the same move: toggling an effect's visibility and adding a new empty filter now leave the undo stack unchanged.

I want the colour to be applied and marked as modified directly, with no command pushed. I will keep the marking: core->isModified() in the project case, and objectTemplate->modified() with core unmodified in the template case. Renaming still goes through the stack. The tests should check that the project stack count is zero after the colour edits and that the template graph's stack holds only the name step.